`bv7 record` holds the whole recording in memory and, once it stops, reads the WAV file again through wav2bin. A long `--all` session grows without bound, and the final read is slow and can disagree with what the live display showed. A full disk or write error ends the recording and loses a program that was being read. An existing `-o` file is only refused after the tape has played. Record should keep memory bounded, save what the live reading read, keep reading when the WAV file fails, check `-o` up front, and warn about records it skipped.

Right now `recordCommand` appends every chunk to a growing `samples` vector and writes it to the WAV file. Every half second it hands the whole vector to `reader.update`, and `soundEnded` also gets the full recording. When the loop ends, it builds a `CommandArgs` and calls `wav2binCommand` on the finished file, so the program is decoded a second time from disk. There are three costs. Memory grows with every second of a side. Each update sees an ever longer view. The end-of-tape read repeats work the live readers already did. It can also reach a different result than the status line reported. The usage text even promises the recording is read "wie mit bv7 wav2bin", so it has to change as well.

I want the live reader to own its samples. It should get each chunk through an `append`, keep a window bounded by the longest possible record, report `total()` for time and the `--seconds` limit, and give back its readings at the end through `endRecording()`. The command then only needs the last half second for the level meter. A fixed `newest` buffer of `chunksPerUpdate * chunkSamples` bytes, written round-robin, covers that. Because `total` can now pass what a `size_t` held in the vector, `statusLine` takes a `uint64_t` total. I considered keeping the wav2bin re-read and only capping memory. But that leaves the slow, possibly diverging second decode in place, and it still needs the file intact. Saving the records the readers produced avoids both. The report and naming rules wav2bin applies should be shared, so I'll factor them into a `saveRecords` with a `SavingChoice`, plus helpers like `mayWrite` and `directoryOf`. Both commands can then call them.

A WAV write failure should no longer break the loop. `writeFailed` clears `writing`, prints one error, and reading continues. At the end `kept` is false, the message states how much the file holds against the full length, and the exit code is `exitFailed` even if the program saved. For that message to be true, `RecordingFile::append` must only add to `count_` after a successful write, and it needs a `count()` accessor. `fixSizes` failures go through the same path.

The `-o` check moves before the sound server opens, so a refused target costs no tape. When `-o` names standard output, the "Aufnahme gespeichert" line and the saving report go to `io.err` so they don't mix into the binary. The status text passes through `toTerminal`, since the reader now shows the tape's program name in place of "SPIEL". That name can hold any byte, and the reader replaces control bytes with dots.

Without `--all`, the reader may have given up on earlier records and kept searching. `oneRecord` picks the first reading with `DecodeStatus::Ok`, or else the last one tried. It warns about each one before it with its sync position in minutes and the decode message. That falls back to `end() - 1`, so I must check that `endRecording` always returns at least one record; an empty recording would otherwise break there. The usage text changes to describe skipping, the WAV file, and saving what was read on Ctrl-C.

Tests should pin several things down. A pre-existing `-o` is refused before any recording starts. `--seconds` stops on `reader.total()`. After a simulated write failure, the program is still saved and the exit code is a failure. `count()` matches the bytes actually written. One unreadable record followed by a good one yields the good one plus a warning. The live path should match the old wav2bin result on clean signals. The bench comparison, now using `endRecording`, should require exactly one record.